A change planned for a limited time ends with a planned return, and sometimes the law moves that end date. The plan line at the bottom of the window shows the next plan with "Jetzt ausführen" and "Vormerkung löschen", but it offers no way to change when a return happens. The only option is to delete the return and plan it again. A second return for the same change should not be allowed, because it would find the set already back. What is wanted is a "Rückkehr verschieben …" button with Ctrl+M on the plan line, offered whenever the shown plan is a return or has one.

Today ShowPlanLine shows the next plan of the database and its countdown. It shows the "Vormerkungen" button only when actPlans is enabled. The run and delete buttons sit at fixed rectangles, with btnDeletePlan at x 685. The label is sized by hand: up to btnPlans->x() - 5 when the list button is visible, else up to btnRunPlan->x() - 6. The hide lambda clears the shown plan id, hides the three buttons and disables their actions. Nothing on the line acts on a return's due time.

I add actMoveReturn through the same lineAction helper as the others, with Qt::Key_M, "Strg+M" and the "undo" icon. Its tool button goes into the same loop that sets text beside the icon and Tab-only focus. The line needs to know which return belongs to what it shows. If the shown plan is itself a return (isReturn), that plan is the one to move. Otherwise its returnPlan field names the return of the change. I look that id up in the plan list and take its due time, but only when the plan is not claimed. A return that a run has already taken must not be moved under it. If no such plan exists or it has no valid due time, I clear the id, and the action and button go off. The hide lambda also clears m_shownReturnId and disables the action, so a stale id never survives a page without a session or outside edit mode.

The click handler checks for a shown return id and a session. It then hands the window, session, return id and current due time to AskAndMoveReturn from ReturnMove.h. That call probably asks for the new time and writes it. Afterwards I call ShowPlanLine again so the countdown and the line's state reflect the moved due time, or the return's disappearance.

Layout is the real change. With up to four buttons, each possibly hidden, the fixed positions and the two-case label width stop working. I could add more cases to that conditional, but they would multiply with each optional button. Instead PlaceButtons walks btnDeletePlan, btnRunPlan, btnMoveReturn and btnPlans from the right edge. It skips hidden buttons, places each at the current right minus its width and steps left by 4. The label gets whatever is left, minus 2. That gives btnMoveReturn a placeholder rect only. The reading order left to right becomes Plans, move-return, run, delete, so TabRound lists them in that order. I still need to check whether the line's resize path repositions the buttons, since PlaceButtons depends on width(). ShowReturnOf runs before PlaceButtons, so the button's visibility is settled when placing happens.

The header gains the declarations: the slot, ShowReturnOf taking the shown plan and the plan vector, PlaceButtons, the action, the button, m_shownReturnId and m_shownReturnDue. It also needs a forward declaration of TPlan and an include of the vector header. Separately, PlanReturnOfSet now refuses to plan a second return for a set that already has one. Its message points the user to "Rückkehr verschieben …", so this button has to exist wherever that message can appear.

Tests should pin the following down:
- Showing a return enables Ctrl+M and shows the button.
- Showing a change whose return is planned does the same.
- A claimed return, a change without a return, and the hidden line all leave it disabled.
- After a move, the line shows the new due time.
- When the buttons are visible, none overlaps another or the label.
- Planning a return twice for one set is refused with the message naming the existing time.